Path replacement asks the shared dictionary tables for a path's token every time that path appears, even when the same thread has already rewritten it many times. With several threads rewriting the same popular paths, each lookup pays for hashing and locking and contends on shared state. Repeated paths should be cheap on the thread that has seen them. Each dictionary must still number its own paths independently and record every reference it hands out.

Right now rewrite_line calls to_readable_path_token(manager, path) for every match it does not leave as written. A dictionary never drops a reference, so a path's token is fixed once it is issued. That means a per-thread memo of path to token is correct as long as it belongs to exactly one dictionary. I'm putting it in a thread_local rather than on the manager, because a shared cache would just bring the locking and cache-line contention back. It has to stay bounded, so when it fills up I clear it instead of building an eviction scheme; clearing is simple, and the shared tables stay the source of truth.

The tricky part is knowing which dictionary the memo belongs to. Comparing raw pointers isn't enough, because a newly created manager can reuse the address of one that has been freed, and the memo would then hand out tokens the new dictionary never issued. I'll keep a weak_ptr owner and compare ownership with owner_before in both directions. I'll also treat an expired owner as different, and on any mismatch I clear the memo and rebind at the top of replace_paths_in_text_scoped.

The test should check three things. First, two dictionaries used in turns keep their own numbering, so the same path is $P1 in one and $P2 in the other. Second, lookup_path on each dictionary resolves every token it handed out. Third, fresh dictionaries created in a loop, which may land on reused addresses, each start again at $P1.